The roles module has no screens for virtual roles: no info header, no info footer and no sign-in view. These views now exist, but nothing registers them with the roles type registration. Until they are registered, they can't be loaded from their nib layouts wherever the roles screens need them.

Right now registerRolesTypes registers the base view controller types, the role cells such as RoleDetailCell and RoleTypeCell through registerNib, and CustomRoleViewController's types. Any view that isn't registered here probably can't be instantiated from its nib. So the three new virtual-role views stay unusable until they are listed. I'm following the existing pattern: include their headers next to the other roles headers and call registerNib for VirtualRoleInfoHeaderView, VirtualRoleSignInView and VirtualRoleInfoFooterView at the end of the function. I'm not inventing a separate registration path.

The order of the calls probably doesn't matter. I still need to check that each class actually provides a static registerNib and that its nib resource name matches. I also need to check that whichever controller shows these views runs after registerRolesTypes. A test should confirm that after registerRolesTypes runs, each of the three views can be created from its nib without failing.